The file dialogs can open in a folder that is not there, such as a documents folder missing on the user's machine, an unset path, or a path that names a file. They should always open in a real folder: the given one if it is an existing directory, written the same with or without a trailing slash, and the user's home folder otherwise.

The dialogs interface has small helpers beside the progress window and process notice, such as withDefaultExtension. I add fileDialogStartFolder next to them. It takes the folder a dialog would start in and returns that folder cleaned of any trailing separator if it is an existing directory, and QDir::homePath() in every other case. I prefer to decide this myself rather than pass the raw path to the native dialog. A missing start folder probably behaves differently on each platform, and a single rule is easier to test. Every file dialog that takes a start folder should go through the helper; I still need to check those call sites.

The edge cases need care. An empty string must not become the current directory, which is what QDir with an empty path would give, so I test it through QFileInfo as a directory. A path to a regular file also falls back to home. The test uses a QTemporaryDir holding a created subfolder and a file. It checks that the folder comes back unchanged, that the same folder with a trailing slash matches it, and that a missing "Dokumenty", an empty string and the file all return the home path.